The application's own windows speak Russian, but Qt's built-in texts do not. Standard dialog buttons and the labels in file and message dialogs come up in English. The operator should see one consistent language, so these texts should appear in Russian as well.

Today ensure_qt creates the QApplication once and only keeps it alive, with the `(void)app` line. Nothing tells Qt which language to use for its own strings, so QFileDialog, message boxes and the standard buttons show Qt's built-in English. Qt does ship Russian texts, but only in the qtbase translation catalogue, and only a QTranslator loaded into the application makes Qt use it. I will create one parented to the app so it lives as long as the app does. I will ask for the Russian/Russia locale explicitly instead of the system locale, because the program's own texts are fixed in Russian whatever the machine's settings are.

The catalogue comes from QLibraryInfo's TranslationsPath. If it is missing there, load fails and I skip installing it, so Qt simply stays in English. The files probably need shipping with deployments. A test could check that the Cancel button of a standard dialog reads in Russian when the catalogue is present.